The command-table source file is laid out inconsistently with the rest of the project's formatting. In `in_range`, every switch case spreads its label and its one-line return over two lines. In `command_table`, some entries split the name and the argument-kind list onto separate lines even though they fit together, while one long entry (`examine_scenery`) stays on a single line that is too long. Reformat the file to the project's style so a formatter run leaves it untouched and future diffs stay small. There must be no change in behaviour.

`in_range` maps each `arg_kind` to a bounds check. `PLAYER` accepts 0 to 3. `UNIT`, `LEVEL`, `SQUARE`, `OBJECT` and `CONTAINER` accept 0 up to, but not including, `UNIT_SLOTS`, `LEVELS`, `LAND_SIZE`, `OBJECT_SLOTS` and `CONTAINER_SLOTS`. `DIRECTION` accepts 0 to 7 inclusive, and `ANY` accepts everything. After the switch it falls back to `return false`. `command_table` builds a vector of `command_entry` values. Each entry holds a command name, the list of argument kinds, and a lambda that unpacks `v` into the game function. All of this is correct. The only problem is layout. Each case label sits on its own line above a trivial return. A few table entries (`turn_to_square`, `bash_door`, `interact_scenery`, `smash_crystal`, `clear_rubble`) put the name and the kind list on separate lines. `examine_scenery` sits on one line that is longer than the style allows.

The cause is probably a change in the project's formatter settings. Short case labels are now allowed on one line with their statement. Table entries are now packed as name plus kind list on the first line, with the lambda on a continuation line when the whole entry does not fit. Under those settings this file no longer matches what the formatter produces, and the next person to format it would get an unrelated churn of whitespace changes mixed into their work.

I will rewrite the file to the formatter's output rather than hand-tune it. With single-line cases, the switch in `in_range` reads like a table, which is what it is. The value comparisons stay exactly as they are: `v < 4`, `v <= 7`, and the strict `<` against each slot constant. Those bounds need careful reading, and I am touching only whitespace around them. For the table, keeping the name and the argument kinds together puts a command's signature on one line. A reader can then compare it against the lambda's indexing. For example, `bash_door` takes `LEVEL, SQUARE, SQUARE, PLAYER, UNIT`, and its lambda passes `v[0]` through `v[4]` in that order. `examine_scenery` moves its lambda to a continuation line like the other long entries, so the line length is consistent across the table.

Adding manual line breaks or comments to stop the formatter is the other option the code suggests. That would keep the old shape. But it fights the tool and leaves this file as an exception. Matching the formatter is cheaper to maintain.

There are no edge cases in behaviour. Nothing is reordered. No entry is added or dropped. No argument kind or lambda body changes, and the `return false` after the switch stays. The things to watch are hand-edit slips: a dropped comma between entries, a brace that gets lost when joining lines, or a changed bound in a case. Any of these would either fail to compile or quietly change validation. I will copy each expression exactly. If the formatter configuration itself changed, other source files probably need the same treatment. I still need to look at whether they are in scope here or should be reformatted separately.

For verification, running the formatter over the file afterwards should produce no changes. Any existing tests that dispatch commands through the table or call `in_range` should behave as before. They should still reject a `PLAYER` of 4, accept a `DIRECTION` of 7 and reject 8, and still call the right function with arguments in the right order. No new test is needed beyond confirming that the code compiles and these checks behave the same.